When the CG table is empty, two processes that write the executable's record at the same moment can each add a first row of their own. Later reads only look at the first row, so whatever the second process wrote is lost. Writing that record needs to create the first row only once, even when processes race. Separately, the older update needs a way to record just an executable's build date, time and version in its group, without touching the other fields that the full write sets.

Today gravarPrimeiraLinha starts a transaction when there is a connection. It selects kAlias and goes to the top. If the table is at EOF it calls rt::dbAppend and writes into the new row; otherwise it spins on G_EM_USO to hold the row lock, then runs escrever and commits. The flaw is that a row appended inside the transaction holds no lock in the database. Two processes that both find the table empty will both append, and each writes its own "first" row. The same pattern appears with CG0 counters, the daily first-row helper, nextCode and the per-routine usage lock, and those are being moved to a shared helper, appendOnceUnderTableLock in services/append_once.h.

My plan is to make sure the row exists before the transaction begins. Inside a short AreaSelect on kAlias, I call appendOnceUnderTableLock. Its check goes to the top and reports whether a row exists, and its fill is empty, because the real fields are written later under the row lock. If the select or the helper fails, gravarPrimeiraLinha returns false. Inside the transaction, EOF then means something went wrong, so it returns without appending, and the non-EOF path keeps the G_EM_USO wait. I don't try to append inside the transaction under some other guard, because the transaction is exactly the place where an append gets no lock. Creating a blank row under the table lock and writing it afterwards under the row lock keeps the two concerns apart.

A few edge cases. Another process may delete the row between the pre-step and the transaction. That path now fails instead of appending, which is the right call. The new row is blank until escrever runs, so a reader could briefly see empty fields. That is probably fine, since the old code also wrote after appending.

I also add EXECUTAVEL__NA_DATABASE__GRAVA_CARIMBO_POR_EXE, declared in the header. It looks up the group, opens it with abrirComCampos, and through gravarPrimeiraLinha encrypts only dataCompilacao (DTOS, or empty for an empty date), horaCompilacao and versao. It closes with A1_BD_CLOS_ and returns false when there is no group. Tests should check three things: an empty table ends up with exactly one row after two writers, the stamp-only write leaves the other group fields untouched, and an empty date is stored as an empty string.